Several of the Windows test sources do not follow the project's formatting style. Namespaces and classes open their brace on the same line, and many registry calls and comparisons run past the line length the rest of the code keeps to. The files should be reformatted to match that style, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

This file is a registry test. It writes values under a key in HKEY_LOCAL_MACHINE in a chosen registry view, then checks those values, for example in theViewsAreApart with KEY_WOW64_32KEY. The logic is fine. The anonymous namespace opens with its brace on the same line. The RegCreateKeyExW call in writeValue and the RegQueryValueExW comparison inside the CHECK chain are each a single long line, longer than the style allows. The shared test helpers, the port-monitor stub and the wizard printer test have the same issues, so I am treating this as one formatting pass across all of them rather than a local fix. Doing it by hand would probably drift from what the project's formatter produces.

The style puts the brace for namespaces and classes on its own line. A long comparison breaks before the operator, so "!= ERROR_SUCCESS" or "== ERROR_SUCCESS" moves to a continuation line. Inside an && chain, the wrapped operand gets one extra level of indent so the chain stays readable. Nothing may change in meaning: every argument, operator and short-circuit order stays exactly as it is. No new test is needed. The existing checks should still build and pass unchanged, and that is the evidence that the reformat is purely cosmetic.